In Tavren mode with no tonic set, a plain D major triad played in the "C-dur" field sounds badly out of tune: a wide third of about 407 cents and a fifth of about 722 cents. The field allows a pure D major. The problem is that the first key struck is tuned alone and then keeps its variant. When several keys go down together, the chord should be tuned as a whole. The result should not depend on which key arrived first or on the voicing. Classes that were already sounding should keep their variant. Anything that already sounds should move only for an audible gain.

The note-by-note selector, simple_variant_selector with score_variant_candidates behind it, picks a variant for each incoming note against the pairs already active. With D first in "C-dur", D has nothing to be measured against, so it takes its lowest allowed variant, 1. F# can only be 2, and A is then pure against F# at 2. That leaves D a comma off: the third sounds at 407 cents and the fifth at 722. Nothing goes back to revisit D, even though the field also allows D at 2, which makes the whole triad pure.

There is a second, quieter problem in the measure itself. Chord's deviation sums distance_to_pure over class_interval taken upward from i to j. In a first-inversion order such as F#, A, D, the F#-to-D interval is read as a minor sixth, and a pure sixth scores 112 cents off in that reading. The existing measure actually prefers the comma-wide D in that order. So reordering the search is not enough. I need a folded deviation that takes, for each pair, the smaller of the distances for the interval and its 1200-minus complement. That makes the score independent of entry order and of voicing.

The plan is a tune_struck_chord that takes a span of ChordClass entries, one per pitch class, each with a free flag. Free classes were struck together and may take any variant the field allows. The others sounded earlier and are fixed. I enumerate every combination of the free classes' allowed variants with an odometer and keep the first strict minimum, so ties go to the first one found. I considered a greedy or pairwise repair instead, but chords are small and exhaustive search is exact. The search is capped at MAX_STRUCK_COMBINATIONS, 729. Six fully free classes fit exactly. Seven are 2187, and in that case the chord is left as it is rather than partly tuned. Notes are already sounding, so I change them only when the best chord beats the given one by more than STRUCK_CHORD_MIN_GAIN, one cent. That keeps a chord such as E1 G2, which is exactly as pure as E0 G1, from flipping over rounding.

For edge cases: fewer than two classes or no free class returns false without changes. A pitch class outside 0..11 throws std::invalid_argument, and check_variant throws for a variant outside 0..2. That validation applies to fixed entries too, but it runs after the early return on size, and entries after the combinations cap is passed go unchecked. F major in "C-dur" has no pure form, since F allows only 0 and 2 and C only 1, so it must stay put. A held D with F# and A newly struck should leave D at 1.

Outside this file, the header needs the struct, the constant and the declaration. The engine also has to call this when keys go down together, and the exact call site still needs a look. An adaptive-modes test should play sixty D major triads through the relay thread and check that the sounding intervals fall within a cent of 5/4 and 3/2. It should also check that RF1 stays active and that the expected number of bends goes out.

The unit tests here should pin down a table of struck chords with expected variants and the expected changed flag. That covers the held-D case, the tie, the F major case and the single class. A second test runs every permutation of D, F#, A to show order independence, and contrasts it with the old measure preferring D at 1 in the F#, A, D order. A third covers the seven-versus-six limit without a field, where every class allows all three variants, plus both kinds of bad input.